In the main window tests, two MQTT tests each set up their own unreachable broker with the same dozen lines. Each finds a free local port, lets it go, and stores an enabled MQTT profile pointing at that port. One of them also sets a user name. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared piece of test setup that both tests use, with each test stating only the profile name and the optional user. Test behaviour must not change.

Today mqttStatePart and mqttPasswordAskedOnShownWindow both open with the same block. A scoped QTcpServer listens on LocalHost port 0 and its serverPort is noted. When the scope ends the server is destroyed, so nothing listens on that port any more. Then a QSettings under "Kivro_Software"/"Vandrel" gets an MqttSettings with enabled set and port set, stored under a profile. The only differences are the profile name, "default" versus "asked", and the second test setting user to "lab".

I'll move this into a free function in the file's anonymous namespace, next to statusText, taking the profile and a user that defaults to an empty QString. That default keeps the first test's stored settings the same as now, assuming MqttSettings::user starts out empty, which I should confirm. I prefer this over a test fixture or an init() slot because only two tests need it and they want different profiles. A plain helper with parameters makes each call site read as one sentence. The QSettings will still go out of scope before MainWindow is built, though values set through it are already seen by other QSettings in the same process. Keeping the store local to the helper does exactly that.

The usual caveat stays: the port could be taken again between release and use. That is no worse than today. No other code has to change. The tests themselves are the check. Both should still pass as before: the status bar part reports the missing broker and outbox, and the password prompt appears on the shown window for the "asked" profile.